A run holds one temperature and pressure and reads many compositions from a file, evaluating them one by one. Each call recomputes the terms that depend only on temperature. I want those worked out once per run, with results identical to the plain scalar evaluation and no allocation per point.

Today the only single-point entry is Evaluate(T_K, P_atm, x). The run loop reads one composition at a time from the run file and calls it with the same T_K and P_atm every time, so the temperature-only terms are rebuilt for every line. The batch calls share that work, but they need all the points up front. A reader that evaluates line by line can't collect them first. I'll add a small value type that takes temperature and pressure once, caches those terms, and offers Evaluate(x). It keeps P_atm_ plus a fixed 160-byte buffer aligned as double. That keeps the internals out of the header, needs no heap, and stays cheap to copy. I still need to check that whatever the implementation puts in that buffer fits and is trivially copyable.

The header comment promises exactly what Evaluate(T_K, P_atm, x) gives, faults included. So the scalar path and the new path should share the same code, not a copy of it. The run loop builds the object from KelvinFromCelsius(T) and AtmFromBar(P) and calls it per record. The batch test should gain a seventh form that fills results and faults from the object and goes through the same per-point comparison against the scalar results.